The sources are wrapped at a narrower width than the project's formatting style now calls for, so calls, declarations and lambdas break across lines where they would fit on one. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `Crc` passes `ReadFileInStretches` a lambda whose single statement sits on its own line. `DeclareBmpInfo` also splits the `--render` help text onto a second line of the `add_option` call. Both fit within a wider limit, probably about 120 columns. At that width the formatter keeps the lambda inline and breaks after the call's opening parenthesis instead. Nothing semantic moves: the stretch size stays `size_t{1} << 20`, and the error message and the option's check and type name are unchanged. I apply the formatter across the whole tree rather than hand-fixing these spots, so that every file matches one style.

The same pass touches other files. It joins declarations, puts short case labels on one line, realigns trailing comments, and moves a test's own header to the top of its include block. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.